Choosing a huge file by mistake as a point table makes the program load the whole file into memory before parsing it, even though only the first 500 lines can ever become points. Reading should stop once those lines are in hand, so a wrong pick stays quick. The result must not change: the same 500 points, and text still decoded correctly (for example as UTF-8).

ReadTableFile currently calls fread in a loop until end of file, appending every 64 KiB chunk to bytes, and only then hands the text to DecodeFileText and ParseTableText. Only MaxTablePoints lines matter, and ParseTableText probably stops there, so everything past them is wasted memory and time. Parsing line by line while reading would mean reworking ParseTableText and the decoding step, which work on the whole text. A simpler bound is enough. I count CR and LF bytes per chunk and stop reading once there are 2 * (MaxTablePoints + 1) of them. A line end is at most two such bytes, so that many guarantees at least MaxTablePoints + 1 complete lines, whether the file uses CRLF, LF or CR alone.

Stopping at a chunk boundary can split a multibyte UTF-8 character. That could probably make DecodeFileText fall back to another encoding. So, only when the limit was reached, I erase everything after the last CR or LF. find_last_of cannot fail there, because the count is above zero. Small files are still read whole, and ferror handling stays as it is. A test should write 200000 lines whose names contain a UTF-8 character, then check that it gets exactly 500 points and that the last name still decodes as UTF-8.